On the uniformity page, every key is swallowed, Tab and Ctrl+Tab included. A keyboard user who lands there can never leave: the focus cannot move on and the page cannot be changed. Tab and Ctrl+Tab (forward and back) should work there as they do on every other page.

Today uniformityPageKeys sets handled to true before it looks at the key. That is deliberate, so that keys without a meaning do nothing and the focus stays on the gain control. The cost is that Key_Tab and Key_Backtab are eaten as well, and with them the focus chain and the page switching. The fix is to return early for those two keys, before handled is set, so the normal handling picks them up. Checking only the key code and ignoring modifiers covers plain Tab, Shift+Tab (which arrives as Backtab), Ctrl+Tab and Ctrl+Shift+Tab together. I prefer this to adding a separate Ctrl check for each case.

The test that feeds keys in a loop has to drop Key_Tab from its list of consumed keys. It keeps checking Escape, Q, Home and PageUp. It should then check three things. Tab moves the focus off the gain control and stays on the uniformity page. Ctrl+Shift+Tab goes back one page. Ctrl+Tab moves forward, probably skipping a disabled page and wrapping round to the warp page; that target still needs confirming against the real page order. The test's name and comment change to match.